When the speech-to-text stream drops, every client reopens on the same fixed back-off, so clients cut off together all come back at the same moment. The meeting transcription settings should default to a reconnect schedule with jitter, matching what the streaming service uses by default.

Right now MeetingTranscriptionSettings leaves streamReconnect default-constructed. The Meeting options do the same. As a result, whatever ReconnectBackoff::Schedule's own defaults are reach the service, and those probably carry no jitter. The service is gaining a kDefaultReconnect of 1 s to 30 s with 0.2 jitter, and it uses that as its own constructor default. An empty schedule passed down from the settings would still override it. So I want the settings to start from AssemblyAIService::kDefaultReconnect. That means one source of truth, not a second copy of the numbers. This header therefore needs to include assembly_ai_service.h. Meeting's Options gets the same default so the two places agree.

Tests that want fast retries can still pass their own schedule, as the outage tests do with their short waits. The backoff test should check the jitter arithmetic with injected random values. It should also check that kDefaultReconnect.jitter is 0.2, so the default cannot quietly lose its jitter.